The pack command of quenfall-cli writes every message in hard-coded English: usage errors, file read and write failures, the size-limit complaint and the closing "wrote … sections" summary. Other commands are being made translatable, so pack stands out as untranslatable. Its messages should go through the project's translation catalog, so that a translator can render each one as a whole sentence with its own word order and plural forms. When no translation applies, the English output must stay word for word as it is today, so that scripts and tests reading it keep working.

Today PackCommand and its helper ReadWhole build many of their messages by gluing English fragments to values: "cannot read \"" + path + "\": " + reason, "section " + id + " given twice", and a summary that chooses between " section\n" and " sections\n" with a ternary on sections.size(). A translator cannot work with pieces like these. The sentence is split around its values, the word order is fixed by the code, and the plural rule is English's one-versus-many test, which many languages do not share.

The translation layer the other commands now use offers text::Tr for a plain message, text::Fill to put named values such as {file}, {reason}, {size} or {id} into a translated template, and text::TrPlural to choose a form by count. I will use the same tools here and not invent a local scheme, so that the catalog stays uniform. Named placeholders are better than positional ones because a translator can move {file} ahead of {reason} and still know which value is which. For the summary I pass sections.size() to TrPlural, so each language picks its own form and the English ternary goes away.

Some messages differ only in the option name. "--scramble", "--bank" and "--variant" each say they need a value 0..255. I will put them behind one small helper, ByteValueNeeded, that fills {option} from the argument, which leaves the catalog one entry where it had three. For the same reason the "-o needs a file name" case will call the shared NeedsFileNameText that the flash command also uses. Both read failures in ReadWhole, the file_size error and the stream error, will share one "cannot read \"{file}\": {reason}" template. The message for --model keeps its own text, because it says something different: it points at pack --help.

The "quenfall-cli pack: " prefix in front of stderr messages stays outside the translated text, since it names the program and the subcommand and is not prose. Only the sentence after it goes through Fill, and the newline is written separately. Two messages still need a look: the "warning: this package will be refused:" line, and the no-sections message that adds " Give at least one --section ID=FILE." to PackageNoSectionsText. Both are still put together in English.

There are edge cases to check. File names are user data and may contain braces. I need to confirm that Fill replaces each placeholder once and does not scan the values it has already put in, otherwise a file named "{size}" would be mangled. Numbers such as total and package.size() become strings through std::to_string before they are filled in. That matches how the other commands pass counts and leaves digit formatting unchanged.

A test should pin down that, with no translation active, the English output is byte-for-byte what it was. That covers "wrote OUT: N bytes, 1 section" against "… 2 sections", each of "--scramble/--bank/--variant needs a value 0..255", "section 3 given twice", "a section id is 0..11, not \"x\"", "unexpected \"x\"", and the prefixed empty-section, too-large and cannot-write messages. I would also add a case with a file name that contains a brace placeholder, to show that it passes through unchanged. Exit codes stay as they are: 2 for usage and I/O errors and 1 for a package that is too large.